The log converter class does everything at once: it holds the run's statistics and tables, and it also reads and maps log lines. When several threads parse in parallel, each worker gets a whole converter object just to parse, with its own copy of profile, options, records and statistics state that it never uses. This is wasteful and makes it hard to tell which state a worker really owns. Line parsing and mapping should stand on their own, so a worker carries only parsing state. Single-threaded and parallel runs must keep producing exactly the same records and tables.

Today every line-level routine in this file is a TLogConvert member: the format mappers (MapCommonFields, MapW3CFields, MapIISFields and the rest), the W3C and ISA directive readers, CleanURI, ParseUserAgent, ReadNCSATime, FileKindOf and AddRecord. They use the converter's named tables (HostTable, URITable, AgentTable and so on), read Profile.DefaultPage and Options.Files directly, and add to the Records member. The parallel path keeps a std::unique_ptr<TLogConvert> in each TLane. So each worker is a full converter, with the profile copy, options, record store and statistics tables it never needs, only to reach these parsing members.

I want a parser type that owns just the per-line state: the split fields, the directive columns, the memos (URIClasses, AgentClasses, ExtKinds, the Last* repeat caches), the agent matchers, the switches and the filter set. The converter will hold one parser, and each lane will hold one too. The parser will not carry its own copy of the profile and options. It keeps pointers to the run's copies (RunProfile, RunOptions) and a pointer to the record store it adds to. The converter calls Parser.Begin(Profile, Options) from BeginAnalysis, and Begin takes over the switch setup, the time offset, the filter set, the matcher refresh and the memo reset that BeginAnalysis does now.

The twelve named tables become one lookup by table id, Table(tiURI), Table(tiAgent) and so on. The parallel code already numbers tables by TTableId for its touches and handed-over texts, and a lane now needs its own tables in that same order (OwnTables). An indexed accessor lets the same parsing code write into the converter's tables in a serial run and into the lane's tables in a parallel one. The converter side can then clear them all with one loop over Tables() instead of a hand-written list. Keeping twelve separate members would force the parser to know which owner's tables it is using.

A few small points come up in the move. AppendDefaultPage can read Switches.DefaultPage instead of Profile.DefaultPage, because BeginAnalysis already copies the profile's default page into the switches, so the result does not change. The KindLookup lambda that the converter's constructor sets now has to be set inside the parser, since FileKindOf lives there. The converter's constructor instead wires the stop flag to Cancelled and forwards progress and status to DoProgress and DoStatus. Memo clearing moves too, and ClearStatistics must still call the parser's ForgetMemos after clearing the tables, because the memos hold indices into them. In the reading code, BadLineCount stays on the converter, so ParseLogFile and FinishFile return the count through a badLines argument, and RangeOpened becomes the parser's own Opened flag. The choice between serial and parallel parsing moves behind a single ParseFiles call.

The other files also need updating: the reading routines become TLogParser members, the parallel code drops the LogConvert_u.h include and switches TFileRange, TDirectiveState and TRangeScan to the parser type, and the header probably needs the parser's declarations split out. The lane's parser has to be built with its OwnTables, and probably its own Touches, before any piece runs.

Tests should pin down that nothing changes in behaviour. Parse sample logs in each format (NCSA common and combined, custom, IIS, W3C with #Date and #Fields directives, ISA) and compare the records and table contents with what the code produces now. Run the same logs with one thread and with several, and check that the merged records match. Also cover: the default page appended to directory URIs, file kinds looked up from the run's options, empty agents classifying as nothing, a rerun after ClearStatistics giving no stale indices, and a cancel during parsing still stopping the run.